The simulated serial line can drop replies, delay them, corrupt them and return exceptions. It cannot simulate the adapter being pulled out in the middle of an exchange. Because of that, nothing tests how the master, the CLI and the dialogs behave when the port itself disappears. I want a fault that cuts the line at the next request: no reply is sent, the slave side reports the port as gone, and the simulator stops serving.

Today `CSimLine::Impl::Serve` reads bytes from the master fd of the pseudo-terminal and cuts out complete frames. For each frame with a good CRC it increments `requestsSeen` and passes the frame to `HandleFrame`. The existing faults sit in the `Faults` struct, are set under `mutex` by public setters, and each one only changes the reply. None of them can make the slave side behave like a vanished device. Closing the master end of a pty does exactly that: the slave then gets a hangup, and reads on it fail, probably with EIO. So I'll add a `hangUp` flag to `Faults` and a public `SetHangUpOnRequest` setter. In `Serve`, after a good frame has been counted, I check the flag through a small locked helper. If it is set, I close `masterFd`, set it to -1 and return without replying.

Checking after the frame is counted, and not when the fault is set, makes the cut happen mid-exchange. The request shows in `RequestsSeen` but no reply is counted. Setting `masterFd` to -1 matters because `CloseAll` and `Stop` must not close the fd a second time. That still needs a look to confirm they skip -1. Tests should pin down three things. The request counter rises and the reply counter does not. A read on the slave fails with EIO, or the node is gone. `Stop` finishes cleanly after the cut. Beyond the simulator itself, the CLI and the protocol should report this as a port that has gone, not retry it, and leave out the usual line checklist.